Burst notifications from the DAQ card do not follow what actually plays. A three-burst run reports only burst 1, and an endless run reports 1 and then 5. That makes burst progress useless for anyone watching a stream.

Each burst should be reported once, in rising order, and only after its first sample has gone out. The last burst of a finite run should be reported before the run ends.

There is also no check that the simulated card's recorded output matches what the instrument view computes. That should hold across documents, burst counts and trigger modes, and nothing should be put out after Stop.

Today the fixture's burst handler only stores the number it is given. The tests pin the odd results: `ThreeBurstsThenHoldTheValueBeforeTheThirdRestart` expects the burst list to be exactly {1}, and `EndlessUntilStop` expects 1 and then 5, explained as "four bursts per second of samples". Those numbers probably reflect the chunks the card writes ahead, not the bursts it plays. So a run of three bursts never says it reached the third. I want the tests to demand bursts that count up and are reported only once their samples are really out. The card's reporting has to change to meet that, and that code still needs a look.

Pinning new exact numbers would tie the tests to buffer sizes again. Instead, at each burst callback I note how many samples the card has put out so far, using `sim.SamplesRaw`. A shared check then asserts three things. The first burst is 1. Each later burst is larger than the one before. The sample count at report time is greater than (n−1)·kPerBurst, which means burst n has started.

The three-burst test adds that burst 3 is reported. The endless test now waits for burst 9 rather than for three reports. Burst 9 begins after eight bursts at a quarter second each, two seconds of output, which matches the existing `ASSERT_GE(out.size(), 2u * kRate)`.

The larger gap is that nothing compares the card's output to the instrument view. I add a parameterized test over three documents: steps between levels, the ramp, and a line with a 12 Hz sine on top. Each document runs with 1 burst, 3 bursts or endless, with and without the external trigger. The simulator records into a per-pid temp folder. I parse its CSV rows into time, volts and a driven flag, and compare them to changes derived from `TEquidistantSampler` at the stream's rate. The sampler restarts at the end of the waveform. For finite runs, everything from `positions[bursts-1]` onward is cut to the hold value.

The rate must be read from the execute thread, because the engine picks it and may fall below the card's maximum. I set one processor so the sampler walks the same time grid and the values match exactly. Times are allowed to be off by one sample period.

The triggered and endless paths need care. With a trigger, nothing may be output before the edge. A finite triggered run ends, the card re-arms and plays again, so Stop is needed and two stops are expected. Endless runs are stopped after burst 3.

The card prepares the next run after one ends, so I capture the upload count before that end. Then I can wait for the preparation and assert that the output count has not moved since Stop. For endless runs the view is computed one sample longer than what was put out, and only the recorded prefix is compared. For finite runs the number of changes must equal the view's number exactly.

The recording must end with an undriven row that holds the last driven value. If it does not, the run was not released properly.